The recorder-load benchmark's shared header has grown into a catch-all. It carries the long description of the load and of the four simulated plugins, plus plugin and source ids that only one or two source files use. The plugin source file also builds its subscribers with a private helper that duplicates what the rest of the benchmark code already needs. I want each part of the benchmark to document and own what belongs to it, and subscribers built one way everywhere. Behaviour must not change: same plugins, ids, subscriptions and measurements.

Right now the header opens with a paragraph describing the whole load: cameras, frame sizes, audio, log lines, producer assignment. It then describes the four plugins and what each Write does. It also defines kRecorderId, kMotionId, kLogSinkId, kLiveViewId, the camera base id, the log source id and kEndMarkerId. In this file, an anonymous-namespace function `subscriber` fills a Subscriber with the id, the Write function, a 0xFFFFFFFF mask for each subscribe word, writable set true and a file name. LoadPlugins' constructor calls it four times.

The plugin description is really documentation of this file. PluginWrites::recorder, motion, logSink and liveView, and the sender thread with kLiveViewHold and kKeepEvery, all live here. So I'm moving the plugin summary to the top of this file and pointing the header at the bench's main file for the load description. The recorder, motion and log-sink ids are only needed to register those plugins, so they can become file-local constants here. kLiveViewId and kEndMarkerId stay in the header, because other code probably still refers to them. The end marker is described there as the last event of a run, a log event. Before I drop the camera and log-source ids from the header, I need to check where producers use them and give those files their own definitions.

For building subscribers, I'm replacing the local helper with the shared benchSubscriber, so the benchmark doesn't carry two ways of filling a Subscriber. Its argument order differs: the file name comes before the list of subscribe words. I have to check that it still sets every listed word to the full mask and marks the plugin writable. Otherwise the recorder would silently stop getting audio, or motion would stop getting video. Keeping the private helper would be less churn, but it would drift from whatever the external-plugin path and other bench code use.

While I'm here, I'll tighten the MeasuredWrite comment. Latency is measured from the stamp the producer takes just before post(), not from some earlier point, and the comment should say so because that's what postStamp reads. The header changes alongside: the clock helpers become inline there, with threadCpuNs via clock_gettime on the thread CPU clock and sleepUntilNs via clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. That needs time.h and cerrno added. Any out-of-line definitions of those helpers must go, or the link will fail on duplicates. The same goes for the declarations dropped from LoadPlugins, which are addExternal and drain; their definitions and callers need a look.

A run should produce the same results as before. Each of the four plugins registers under the same id with the same subscriptions and file name. Write counts per plugin match the events each one subscribes to: video and audio for the recorder, video for motion and live view, logs for the log sink. The end marker still reaches the log sink. A build check should confirm that no other file still expects the moved constants from the header.